Tests that read the bundled GPS captures quietly skip themselves when the captures cannot be found. A wrong FIX_CORPUS_DIR, a missing file or an incomplete checkout therefore still produces a green run, and coverage of real NMEA lines disappears without anyone noticing. The captures ship with the project and should always be present. Their absence should be treated as a failure that names the location that was searched, not as a skipped test.

In this file, three NMEA tests pull lines from the corpus through corpusLine, and SplitOnceAnswersAsParse and AfterChecksumCutTheLastFieldIsClean also pass them through readerLine. CorpusLines bails out with GTEST_SKIP when the magellan-ec10 line comes back empty. The other two skip when the line is one byte or shorter. A skip shows up as neither pass nor fail, so a broken corpus path looks harmless. Since the captures are part of the repository, a missing one means the build or the checkout is wrong, and a test should say so.

I'll swap each skip for an assertion that keeps the same condition and message: ASSERT_FALSE(lowerHex.empty()), plus ASSERT_GT(size, 1u) for the two reader lines. These must be ASSERT rather than EXPECT. The code right after them does substr(0, size - 1) on the hp58534a line and runs checkSumValid on the reader lines, so it must not carry on with an empty string. Keeping the existing "captures not found in" text with FIX_CORPUS_DIR means a failure still shows where the search went.

The same pattern appears in other corpus-reading tests. The headless decode, replay burster, replay link and JSON decode tests each have a skip on a missing bu353s4.pgl, an empty capture list or a missing directory. Those become ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ, with messages that name the path. I should still grep the project for any other GTEST_SKIP tied to the corpus. To check the change, I can point FIX_CORPUS_DIR at an empty directory and confirm these tests now fail, then restore it and confirm they pass.